The Win32 service manager wrapper has no direct test coverage. The Windows health tests reach it only indirectly, through an installed agent, so nothing checks its individual operations: creating a service, setting its description, querying status, starting and stopping it, and deleting it. Nothing checks either that its errors carry the system's codes, or that rights a caller did not ask for are actually refused. I want tests that drive the wrapper directly on a throwaway service and compare the result against what the Service Control Manager itself reports, so regressions in the wrapper show up on their own.

Today the Windows health tests work through `InstalledAgent` and a few `talo_test` helpers: `service_process_id`, `service_state`, `await_service_state` and `remove_service`. `RestartBringsARunningAgentBack` shows the pattern: it installs the agent, acts on it, and checks the process id afterwards. That covers the happy path the agent needs. It does not cover the operations of the object returned by `scm()`: `connect` with chosen access, `create_service`, `set_description`, `query_status`, `start`, `stop`, `remove` and `open_service`. It also never looks at the failure side, which is exactly where a wrapper can quietly lose an OS error code.

I want one test that walks a service through its whole life. It should use a service of its own under a name distinct from `TaloAgent`, so it cannot disturb the agent that other tests install. It calls `remove_service` first so leftovers from a crashed run don't break it. The binary is the sibling `talo-agent.exe` with `--stop-delay=10`, quoted in the path, which checks that quoting survives the round trip. The create call asks for exactly the rights the test will use, including delete.

To check what `create_service` and `set_description` actually wrote, I don't want to read it back through the wrapper, because then the wrapper would only be vouching for itself. So I'll add a test helper that opens the service with `SERVICE_QUERY_CONFIG` using raw Win32. It uses the usual two-call sizing with `QueryServiceConfigW` and `QueryServiceConfig2W(SERVICE_CONFIG_DESCRIPTION)` and returns the type, start type, error control, binary path, display name and description. It has to guard against a zero needed size and against null string pointers, and it should treat a missing description as empty rather than as a failure. With that helper the test can pin own-process, demand start (since `auto_start` is false), normal error control, and the exact path, display name and description.

For state, a fresh service must report stopped. After `start` and waiting for `SERVICE_RUNNING`, it must report running with a nonzero process id. The reply to `stop` may legitimately be stop_pending or already stopped, so I'll accept either and then wait for `SERVICE_STOPPED`. Creating the same name again must fail with `ERROR_SERVICE_EXISTS` and the message "IO error in winapi call", which pins both the code and how it is wrapped. The service handle lives in an inner scope. The manager only deletes a service once every handle to it is closed, so `remove` happens inside that scope, and the wait for the service to disappear happens after it. Once the service is gone, `open_service` must fail with `ERROR_SERVICE_DOES_NOT_EXIST`.

A second test covers access rights. It installs the agent, connects with only `manager_connect`, and opens `TaloAgent` with only `service_query_status`. A `start` through that handle must fail with `ERROR_ACCESS_DENIED`, and the service must still be stopped. This guards against the wrapper widening the access it requests behind the caller's back.

The helper needs `std::vector` and the `talo::win` widen/narrow and handle utilities, which the helper header probably already pulls in; I still need to check its includes. No production code should need to change for these tests, unless they expose a wrapper bug.